Thread start failures are handled in several places, each with its own copy of the code that catches the exception. Those copies do not agree. runAllAtOnce only returns false and leaves errno as it was. The threaded source and the line feed each convert a failure to EAGAIN or ENOMEM in errno themselves. Callers should get one consistent account of why no thread was started, with errno set the same way everywhere. The copied handling should not drift further apart.

Today runAllAtOnce grows a vector with emplace_back inside a try block. It catches std::system_error and std::bad_alloc, marks the run as not all started, and leaves errno untouched. startThreadedSource and startLineFeed each assign a std::thread inside their own try block. They map a system_error's code to errno, with EAGAIN when the code is zero, and map bad_alloc to ENOMEM. I want one helper, declared in the header next to usableProcessors. It starts a given std::thread from a std::function, returns false on failure and sets errno as those two files already do. All three places then call it. The other two files drop their system_error include and their catch blocks and pull in the header instead. startLineFeed keeps its bad_alloc catch for its own allocations and starts the thread after that block.

The helper assigns into an existing thread object. So in runAllAtOnce I size the vector to count - 1 up front, or 0 when count is 1 or less. I stop at the first failure, which leaves the remaining entries default-constructed, and join only those that are joinable. The already-started threads still see start set to abandoned and exit without running work. Sizing the vector can still throw bad_alloc outside any catch. That is probably acceptable, but worth a look. A test should force a thread start failure and check three things: the function returns false, errno is EAGAIN or ENOMEM, and every started thread is joined.